The paged waveform read for the Rigol DS scopes lives entirely inside that one driver's GetWaveformData. It sets the source, mode and format, reads the ten-field preamble, and fetches and converts byte pages. The newer Rigol MSO5000 and DHO families need the same read, with small differences: word samples, a hook before each data query, and deeper memory. Copying this loop per driver would let the copies drift. The DS driver should get its waveforms through one shared Rigol routine, with the same data, failure reasons and cancellation behaviour as today.

Today GetWaveformData does the whole job itself. It sends :WAV:SOUR, :WAV:MODE RAW or NORM depending on m_readMemory, and :WAV:FORM BYTE, then queries :WAV:PRE? and parses it with ParseTenFieldPreamble. It builds a 256-entry table of volts per byte code and asks for the first page with :WAV:STAR, :WAV:STOP (1-based, inclusive) and :WAV:DATA?. It reserves record memory, fills the whole time axis from the preamble while that page is in flight, and then loops. Each page is read with ReadDataBlock and its length checked. Between pages the loop checks cancellation, asks for the next page before converting the current one, and finally fills in the name and axis labels.

None of that is DS-specific except the mode choice and the page size. The MSO5000 and DHO drivers need the same read, and the simulator is gaining habits that push on it. One resets MODE and FORM after every :WAV:DATA?. Another answers an empty block after a trigger until *OPC? or *WAI. Another makes the preamble count only the STARt..STOP window. A private loop per driver would grow three slightly different copies. So I am moving the logic into a shared module. SelectRigolSource sends the three set-up commands, and QueryRigolPreamble reads and parses the preamble with a caller-given point bound. ReadRigolPages takes a small description of the read: points, page size, bytes per sample, timeout, an optional beforeData callback and the cancellation check.

I keep the DS behaviour fixed by what it passes in. It uses a mode of RAW or NORM as before, BYTE format, one byte per sample, kPagePoints, m_transferTimeoutMs, no beforeData hook, and m_cancelled. MAX_WAVEFORM_POINTS is the bound, which is the parser's default anyway, so the DS accepts the same point counts. The set-up failure keeps its wording, "the waveform set-up or preamble query failed", and the shared preamble query sets the same words when the query itself fails. The shared reader now also sets out.sampleKind to SAMPLE_KIND_DOUBLE explicitly. The conversion is unchanged for one-byte samples, (code − yOrigin − yReference) × yIncrement looked up per code. Two-byte samples are read little-endian and computed per point.

One detail needs a look. The old calls put "\n" on every command. The shared helpers send bare commands such as ":WAV:SOUR " + channel and ":WAV:PRE?". I need to confirm that SendText and QueryLine add the terminator themselves, or the DS stops being understood. The shared reader also refuses a zero point count or a zero page size before asking for anything. For the DS that cannot happen after a successful parse, since the count must be at least 1. It guards the other callers' page settings, though.

Once the body shrinks, this file no longer needs record_memory.h, retrieval_block.h or retrieval_preamble.h, nor array, cmath and vector; it includes the new rigol_waveform.h instead. The preamble header gains the maxPoints parameter with a default, so other callers of ParseTenFieldPreamble compile unchanged. The simulator's MSO and DHO families get the waveform commands that the shared reader will be tested against.

Tests should pin down, against the DS simulator, that a multi-page read still yields the same x and y values and labels. They should check that the page-failure message names the point range and the short count, and that cancellation between pages stops with the "cancelled after point" reason. A record whose size is not a multiple of the page size should end with a short last page. For the shared reader, a two-byte read should decode little-endian codes, and a beforeData callback that returns false should fail the page request.